A direction tag whose text is a single letter, such as the English "L", sits too far left in its box and looks off-centre next to longer tags. Single-letter tags should be drawn further right, while longer texts keep their current position.

The direction-tag test today only checks that every tag holds its text in every language. It says nothing about where the text starts. As I understand the label view, it probably paints at one fixed origin whatever the text is. That suits multi-character texts, but a lone letter ends up hugging the left edge. I'd rather shift the origin for one-character texts than centre every text by its font metrics. Centring would move the longer tags, and the fit test already guards those. A fixed extra offset keeps the change small and lets a test compare exact points.

To test this, the view needs to report its text origin without painting. The test then pins two cases after switching back to English. "tag_left" should give (5.5, 4). An id with no translation, such as "no_such_tag", should keep (3.5, 4), since its text stays long. I still need to check how one-glyph Chinese tags should be treated.